Several of the file-access tests cover the same ground twice, so the suite is longer than it needs to be. One test checks that a buffer older than sixty seconds is read again. A second test opens the file fresh only to check that the buffer survives close and reopen, and it repeats setup the first already has. The end-of-file test also asserts that the error log grew, although its next check already requires the logged entry. I want these merged and trimmed so that each behaviour is pinned once and the same guarantees hold.

Today ABufferOlderThanSixtySecondsIsReadAgain opens the file in 'L' mode with 20-byte records. It reads record 2 as 'b', moves the manual clock, and shows that record 2 still answers 'b' inside the limit and 'y' one second past it. TheBufferSurvivesCloseAndReopenOfTheSameFile then opens the same file again and reads record 1 as 'a'. It closes twice, overwrites at offset 20 with 'q', and reopens under the other spelling "cnlg0324.dat" with deferred open. There it expects the buffer to answer 'a' without IsOpen() becoming true. It opens a different file to drop the buffer, returns, and expects 'q'. The second test's opening is just a fresh buffer, and the first test already leaves one behind.

I'll join them into one test, ABufferOlderThanSixtySecondsIsReadAgainAndSurvivesCloseAndReopen. Once the clock check ends with 'y' in record 2, the buffer holds that refreshed content, so the close and reopen steps can run against it. The reads after reopen have to move to record 2. The deferred reopen should answer 'y' from the buffer, not 'a', and the final read after the other file drops the buffer should be record 2 read as 'q'. For that to work the overwrite must land on what record 2 reads, so the Sobrescreve offset goes from 20 to 40. That matches the original pairing, where a write at 20 showed up as record 1. The checks I keep are the same: closing twice returns 0, the deferred open leaves IsOpen() false, and opening another file opens at once.

Merging is better than deleting the close and reopen test outright. Close-and-reopen is its own behaviour, and the merged test still exercises it, now on a buffer that was refilled after expiry rather than on one filled at first read. That is a slightly stronger case, because it shows the refreshed buffer is what persists.

In ReadsAtAndBeyondTheEnd, EXPECT_GT(LogDeErros().size(), antes) is implied by the ExpectContains that follows. That check requires the specific hr line, with the path, position 6, record size 20 and GetLength 80, so I'll drop the size assertion. The earlier check that reads at the end log nothing stays. Companion test files are probably getting the same trim of redundant assertions, and those should be checked for consistency, but this file only needs these edits.